Today the daemon decides who counts as an administrator from a Unix group name passed in its environment. The integration test fixture sets this up by naming the unprivileged user's group, or "root" for the non-administrator case. The daemon is moving to ask the system's authority (polkit) whether a user holds the product's rights. Its integration tests should follow: the fixture should make polkit grant or refuse the unprivileged user those rights. That keeps the tests exercising the real decision path instead of a group check that no longer exists.

At present `DaemonFixture::startDaemon` takes a group name and writes it into the launch job's `EnvironmentVariables` as `OSTROVA_ADMIN_GROUP`. `SetUpTestSuite` passes the unprivileged user's group, and `NonAdministratorDaemonTest` passes "root". Once the daemon asks polkit over the system bus instead of checking group membership, that variable means nothing. The fixture has to stand up a test authority and point the daemon's bus at it.

I'll change the parameter to an `answer` string ("yes", "no", "ask"), matching polkit's answers, and drive `fixtures::TestAuthority::shared()`. Before building the tree I assert the authority `isUp()`, reporting `why()` on failure, so a missing test bus shows up as a clear fixture failure rather than puzzling daemon behaviour. I'll register the answer under the unprivileged user's login name, looked up through `platform::ProcessTable::loginName`. If the lookup fails it falls back to "nobody", which is probably right in CI but is worth a look. The job's environment then carries `DBUS_SYSTEM_BUS_ADDRESS` set to `authority.busAddress()`. The suite default becomes "yes" and the non-administrator suite becomes "no".

There is one subtlety. The daemon now seems to take a client's home from its password entry, not from wherever the tree claims, and the new client-home test requires the home to be the account's own folder outside system folders. So right after creating the `MacTree` I set the unprivileged uid's home in the authority to `tree->home()` and assert that it succeeds. Without this, removal and put-back paths inside the tree would count as outside the user's home and trigger right checks. The daemon-level tests should confirm both behaviours: granted users proceed without refusal, and refused users see `administratorRightRefused` when they act outside their home.